When a contest has no movement, each table types in its own pair numbers, or player numbers in an individual contest. Nothing stops two tables from typing the same pair in the same round. Any table can also read back the results of any pairs just by typing their numbers. That lets a mistyped number overwrite or mix with another table's results, and tables can see results that are not theirs. The wanted behaviour: once a table has given a result for some pairs in a round, those pairs belong to that table for that round. Another table that types them should be refused with a clear Swedish message saying which table the pairs sit at and that the director fixes it at the computer. Tables should only read results for pairs they themselves have entered. This ownership must survive a restart.

Today `boardSeatOfTable` sends typed-pair tables to `typedSeat`. That function checks the typed numbers against the range and against sit-outs, then looks up the board's slot. Nothing in it knows which table has used which pairs. `TableService::round` builds the seat straight from the request when pairs are typed. `results` takes `request.nsPair`/`ewPair` as given when `m_codes.pairsTyped`. So any table can claim or read any pairs, and the code has no memory of who typed what.

The missing piece is state. `TableEntries` is already the store for what the tables sent beyond the contest file, and it is persisted beside the contest file and in the recovery file. So I'll keep a set of typed seats there: table, round, both pairs and, for individual contests, both partners. It gets a "plats" line in the writer and reader. A separate structure would need its own persistence. Keeping it in `m_sent` means it rides along with the existing save and recovery for free.

When to record a seat matters. I only want to record pairs once the table has actually handed in a result. Recording them when the round page is merely opened would let one mistyped round request lock pairs away from the right table. So `keepTypedSeat` runs in `storedAnswer` and also when a result is held as a conflict in `slotDecision`, since a held result still shows the table sat there. It does nothing without typed pairs, for table 0 (probably the director's own entries), or when the set has reached `kMaxEntries`. It bumps `m_revision` only when the insert is new, so unchanged state doesn't trigger a save.

The check itself, `seatTaken`, looks at seats from the same round at other tables. It compares every nonzero number the table wants (both pairs and partners) against every number held by those seats. Any overlap refuses with "Par N sitter vid bord T i rond R. Tävlingsledaren rättar det vid datorn.", or "Spelare N" in an individual contest. I compare across roles because a pair typed as EW at one table is still taken if another table types it as NS. I skip zero because partners are 0 outside individual contests. `typedSeat` gets the set and runs this check after the sit-out check, before touching the board. `round` runs it too and answers forbidden. That way a table learns early, not only when it submits.

For reading, `typedHere` asks whether this exact table, round, NS and EW were recorded. In `results`, if they were not, I zero ns and ew, so the answer carries no pair-specific results. In `round`, `roundAnswer` gets an `ownResults` flag. When pairs are typed and not recorded here, a slot the director filled shows as entered but without its score. The header also needs `<set>`, and `boardSeatOfTable`'s declaration changes signature. Any other callers of it need a look.

Tests should pin down a few things. A second table typing a pair already stored at another table in the same round is refused with the message, both on submit and on the round request. The same pair in a different round, or at the same table, is accepted. Individual partners collide too. `results` for pairs a table never entered returns none of their scores, while its own pairs do. A held conflict also claims the seat. The seats round-trip through `writeTableEntries`/`readTableEntries`, and the reader rejects a malformed "plats" line.